The test sources are formatted inconsistently. Some long case rows in the cutter test table are wrapped by hand at arbitrary points. One row that fits on a single line is split anyway. A one-line if/else in a test sink hides its branches. Other test files mix brace styles, comment alignment and include order. This makes reviews noisy, because any real edit drags layout churn along with it. The test code should follow the project's single automatic formatting style so that future diffs carry only meaningful changes. Test behaviour and coverage must stay exactly as they are.

This file holds the cutter test cases as a table, kCases, of CutCase rows. Each row gives a name, a Mode, the block text, a group count, a separator and the expected pieces. Most rows sit on one line. Two rows, manyGroupsRunStraightThroughTheBlock and largestGroupCountHoldsEveryLine, are too long for the line limit and are wrapped by hand, packing several fields per line. A third, longSeparatorWithRepeatsInside, is wrapped even though it appears to fit on one line. In the sink class further down, AppendToPiece packs its if/else onto a single line that counts either viewsIntoFed or unitsFromElsewhere. None of this is wrong, but it does not match what the formatter produces.

The cause is that these files do not match what the formatter produces. The other test files show the same drift. Their includes are not sorted, some function braces sit on their own line, and trailing comments in structs are aligned unevenly. I want one pass of the formatter over the tests rather than more hand edits. Hand fixes would drift again. A formatter-clean tree means later changes show only real content.

I take the formatter's output as it stands rather than nudging it. Where a braced row no longer fits, it breaks one field per line, so the two long rows become one argument per line. Where a row fits, it joins it, so longSeparatorWithRepeatsInside collapses back onto one line. The if/else in AppendToPiece gets each branch on its own indented line. It stays unbraced, which matches how the style handles short single statements elsewhere. I do not hand-align anything against the tool, because the next run would undo it.

The things to watch are semantic. Every row must keep its fields in the same order, with the same literals. That matters most for the 9'000'000'000'000'000'000 group count and the Repeated(u"x\r\n", 200) text, because the comment above that row explains that no sum may overflow. The comments stay attached to the rows they describe. The if/else logic keeps the same condition and the same two counters. In the other files, reordering includes must not break anything. That is probably fine, since each header should be self-contained, but a build will confirm it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged, with the same set of case names and the same number of cases. A run of the formatter in check mode over these files should then report nothing to change. That keeps later edits from reintroducing hand layout.